The sounds downloader tests subscribe to the downloader's stream of state updates in the fixture and keep a dedicated test that asserts the exact sequence of states and strictly increasing progress. That test is brittle: it pins how often and in what order progress is reported, not the behaviour anyone relies on. It also ties every test to the stream through a long-lived observation task. I want the suite to stop depending on the state stream and that ordering, while keeping the checks that matter: a full sync leaves only the sounds and an empty transfer journal, and a second sync is a no-op.

Today the fixture's makeDownloader builds the downloader, installs the background completion handler, and then spawns an observation coroutine over downloader->stateUpdates() that appends every published State into a states vector, stored in the fixture as a Task<void>. Only one test reads that vector: DownloadsEverySoundTenSecondsAfterStartThenSaysItIsSynced. It checks that nothing is fetched before ten seconds, that 50 download tasks resume, that the final state is downloaded, and then walks states requiring notSynced first, downloaded last, and every middle entry to be downloading with progress strictly greater than the one before (above zero for the first).

That middle-entry loop is the problem. It fixes an implementation detail, namely how many progress updates are emitted and that none repeat a value, which depends on how transfers complete and how updates coalesce. A harmless change in how progress is reported would break it without any user-visible regression. Keeping the observation task in the fixture also means every test carries a coroutine reading the stream for its whole lifetime, even though no other test reads the collected states.

So I will drop the observation from the fixture along with the states vector and the Task member, and delete that test outright rather than loosening its loop. Most of what it checks besides the sequence is already covered or easy to move: AFailedDownloadStoresNothingAndTheNextSyncFetchesWhatIsMissing ends, in its non-wrongSecret branch, with a complete sounds directory and no bad files. I will add there the assertions that the documents directory holds exactly "sounds" and ".sound_downloads.transfers.json", that the journal reads "[]", and that a further synchronise() returns 0 and logs "Not syncing. We're already synced" exactly once. The ten-second delay and the 50 resumed tasks are probably checked elsewhere; I should confirm that before deleting, and if not, consider keeping a slimmer version of the timing check.

Edge cases in the relocated checks: they must sit inside the !c.wrongSecret branch, since with a wrong secret the sync does not complete and the journal and directory contents would differ. The linesStartingWith count of 1 assumes no earlier "already synced" line was logged in that case's run; since the earlier syncs in that test were fetching missing files, that should hold, but I'll verify the log is per-case or that the count is not polluted across loop iterations.

If other code, such as a helper or another test file, still uses states or the Task include only for this, those leftovers need cleaning up. Whether stateUpdates() itself stays on SoundsDownloader is a separate question I should check; the tests should no longer care either way.